The batch depreciation run talks to the user directly through the global modal dialog functions. It uses them for the "clear and recalculate?" confirmation, the "no assets to calculate" message and the report when a calculation stops. Because of this the run cannot be driven without a real dialog. Tests and non-interactive callers cannot answer the confirmation or capture the messages. The run should take its user interaction from whoever creates it, the same way the other engine operations are moving to. The wording and the outcomes it returns should stay the same.

Right now BatchRun::run calls MessageDlg with a Warning kind and Yes/No/Cancel buttons, and it cancels unless the answer is Yes. It also calls ShowMessage in two places: when assetIds() comes back empty, and inside the CalculationStopped handler, where the stop message is the run's single report. It constructs AssetCalculation with the database alone. All of this goes through the global dialog functions in lib/Dialogs.h, so any caller, test harness included, gets a real modal box. AssetOperations, SchemaMaker and OldDataConversion are being moved onto an injected Notices object, and BatchRun should follow the same pattern.

I will give the constructor a Notices reference, store it as m_notices, and route every interaction through it. The confirmation becomes m_notices.confirm with Answers::YesNoCancel, returning Outcome::Cancelled when it yields false. That keeps the rule that only Yes proceeds and that both No and Cancel cancel. I am leaving confirm's tone at its default, as the other Warning-kind confirmations appear to do, but I should check that the default really is the warning tone. The two ShowMessage calls become m_notices.notice. AssetCalculation now takes a Notices as well, so I will pass m_notices through to it. Otherwise anything the calculation reports would bypass the injected channel. I am not wrapping the global functions behind a static hook, because per-instance injection is what the sibling classes use and it lets each test supply its own fake.

Everything that constructs BatchRun will need updating to pass a Notices, and I still need to track those callers down. Tests should cover three cases with a fake Notices. A declined confirmation returns Cancelled and calculates nothing. An empty store produces exactly one notice and returns NoAssets. A CalculationStopped produces exactly one notice carrying the stop message, and the marks from the asset after the stopped one onward are cleared.